When the program is installed somewhere the user cannot write, such as a system folder, the LAN server list beside the executable stops working. Reading it fails outright, so the screen shows nothing, and adding or removing a server fails too. The list should still be read from beside the executable until the user has a copy of their own. The first change should start that per-user copy from the list they were looking at, and the shipped file should stay untouched. A very large or damaged file should not be read in full either, since the list only holds 40 entries.

Right now `leggi` opens the file with `QIODevice::ReadWrite` and hands `readAll()` to `records`. The read-write open is there so a missing file gets created empty. The catch is that a read-only folder, or a read-only file, makes the open fail, and then `leggi` returns nothing. An installed copy therefore cannot even show the list it shipped with. `aggiungi` and `riscrivi` write straight to the path they are given, so they fail in the same place. `readAll()` also pulls in the whole file however big it is, and `aggiungi` never checks `kMassimo`. The header says the list holds 40 entries, yet appending carries on past that.

The fix splits where a record file is read from and where it is written to, and the Rubrica test suggests that split is meant to be shared with the phone book. The decision goes through `PostoRecord`. When the folder beside the executable can be written, nothing changes: `leggi` opens read-write and creates the file. When it cannot, `leggi` reads the user's copy if there is one, otherwise the file beside the executable. If neither exists it returns an empty list and creates nothing. Before writing, `aggiungi` calls `prepara` with `kMassimo * kLunghezzaRecord`, probably so the user's copy starts from at most the records that can be seen. `riscrivi` passes 0, because it rewrites everything and has nothing to carry over. I also expose `percorsoScrittura` so the screen can tell the user where changes go.

I prefer this to simply opening read-only whenever read-write fails. That would let the list be read, but every write would still fail. It would also leave the per-user copy in a different place for each caller. Keeping the rule in one place means the server list and the phone book agree.

For the size limit, I read only `kMassimo * kLunghezzaRecord` bytes and make `aggiungi` refuse when there are already `kMassimo` whole records. A refused append must not touch the file at all, not even its size. The check sits after the `interi` count and before the seek, so nothing is written.

The tests have to pin down both behaviours. The limit test writes 41 real records and then pads the file to 100,000 records' worth of zeros. It checks that exactly 40 come back, that they run from pc1 to pc40, that the 41st append is refused, and that the size is unchanged. The read-only test runs three cases: only the file beside the executable, both files with the user's copy winning, and neither file. It points `XDG_DATA_HOME` at a temporary folder so the user's copy lands there, and checks that `PostoRecord(p).utente()` really does. It then makes the program folder 0555. The checks run through the helper that acts as an ordinary user, because permission bits do not stop root.

Inside that helper I assert the following. The folder is reported unwritable. The names read match the expected list. After reading, the user's file exists only if it was already there. The write path is the user's copy. The append returns count plus one. The user's file holds the earlier list followed by the new record, and a fresh read shows it. Afterwards, a `riscrivi` with just that record leaves only it in the user's file. Last, the file beside the executable must be byte-for-byte what it was, or still missing; the `contenuto` helper probably reports that as "<missing>". Permissions and the environment variable are restored at the end so later tests are not affected.